When a posting batch is interrupted and the next synchronisation picks it up again, transactions whose texts are longer than the data file keeps are not recognised as the copies already written. The check over a transaction's free texts uses the full handheld text, but the data file stores a cut version, so the two never agree. Such transactions are then posted a second time or reported as changed on the desktop. Every transaction the batch already wrote should be found, marked on the handheld, and not posted again, whatever the length of its texts.

AsWrittenCheck builds a checksum from PostedKey, the three 31-character free texts, the 5-character free text, the charge kind and modifiedTime. Each text goes in as hhs::BoundedText(field, sizeof field), which is the text as far as the record's buffer holds it. The record built from the handheld can probably carry more than the data file keeps, and the data file stores a longer text cut. So for a long merchant, city or note, the check computed for the record we meant to post differs from the check of the copy read back from the file. Recovery of a killed batch then fails to match that copy. It either posts the transaction again or logs that the desktop changed it.

I can fix this by cutting each text to what the data file keeps before it goes into the checksum: 31 for the three freeText31 fields and 5 for freeText5. The text lambda gets a kept length and applies substr(0, kept) to the bounded text. Because both sides of the comparison go through AsWrittenCheck, the record built for posting and the copy read back collapse to the same string. I could instead truncate when the record is built, but that would change what gets posted and touch more code. Cutting only inside the check keeps the fix local. Texts already within the limit are unchanged, and substr past the end is harmless. While here, I also reflow the comment above SayPostedNotInFile, which is broken oddly across lines.

A test should build a trip with texts well past the kept lengths and a charge kind and guests set. It should add a second transaction whose texts end in blanks, then fail the record write partway through and run again. It then checks that exactly two copies exist, that no log line mentions "of that batch", and that every handheld record carries kWrittenByDesktop.